When a new library part is named, the unique-name proposal and the "is this name taken" check only look at the parts in the active libraries. A part file can still sit in the product library folder after that folder has left the active libraries, or it can differ from the typed name only in letter case. Saving under such a name silently overwrites that file. Typed names can also carry control characters or surrounding blanks that end up in the file name. A name should count as taken whenever a file of that name, in any case, is in the folder. If the folder cannot be listed, no name should be offered.

Today `SanitizeFileName` replaces only the nine characters * " < > : / \ ? | and leaves everything else alone, control characters included. `ProposeUniqueName` takes the base and tries counters from 10 upward until the host's FindLibPart finds no part of that name, stopping at 65535. That lookup only knows the active libraries. A `.gsm` left in the product library folder after the folder was dropped from those libraries is invisible to it. The same goes for a file whose name matches except for case, which a case-insensitive file system treats as the same file. Either way, the save writes over it.

I am making the check consult the folder itself. I will list the product library folder and keep each regular file's name without its last extension, case-folded, in a set. Directories are skipped and any extension counts, so `Notes.txt` blocks "notes" but a `Sub` folder blocks nothing. Names are stored both as they stand and with %HH escapes decoded, because saved names with a percent sign may be escaped on disk. "Free" then means that FindLibPart finds nothing and the set does not hold the folded name. `ProposeUniqueName` will use that same test. I prefer this to making the host search case-insensitive, because the host cannot see files outside the active libraries at all.

Case folding needs care. I map each character to upper case, which is the simple case mapping file systems use when they ignore case. I do this through a `ctype<wchar_t>` facet from a "C.UTF-8" locale, so that ü, α and ё fold as well as ASCII. Where that locale is missing, I fall back to the classic locale, which covers ASCII only. The result is a u32string of code points. A surrogate pair becomes one code point before mapping, so U+10428 folds to U+10400. A lone surrogate is kept unmapped rather than dropped, so two different broken names never collapse into one.

Failure cases matter. A folder that does not exist simply means no files, so names stay free. A folder that exists but cannot be listed, for example a plain file sitting where the folder should be, must make every name unknown-free. In that case `ProposeUniqueName` should give up at once and return empty, without running through the whole counter range on the host. Alongside this, `SanitizeFileName` will also turn U+0000–U+001F and U+007F–U+009F into "_" while leaving U+00A0 alone. A new cleaning step will trim Unicode White_Space from both ends before sanitizing. An interior tab then becomes "_", and an all-blank name comes out empty.

Other places need attention too. The callers that accept a typed name probably should use the cleaning step and the new free check rather than FindLibPart alone; I still need to look at them. The test fixture must call `InitializeAddOnGlobals` in `SetUp`, presumably because the library folder path comes from those globals.

The tests should pin down the following. Sanitizing covers the control range and exactly its edges (0x1F, 0x7F, 0x85, 0x9F changed; 0xA0 kept). Trimming covers ideographic space, NBSP and U+2028. Folding holds across Latin, Greek and Cyrillic, keeps "Door10" and "Door1O" distinct, and handles the surrogate cases. Saved parts, after the active libraries are emptied, must block their names in any case, including ".hidden" and "50% Door". Near misses like "Tarvel_LibPart1" and "Tarvel_LibPart11" must stay free, and the proposal must keep the caller's base casing ("TARVEL_libpart11"). Finally, a missing folder leaves names free, while an unlistable one makes the proposal return empty with no further FindLibPart calls.